Saving a preset goes through a file chooser, and the name typed there is taken as given. It can point outside the presets folder, for example "../x" or "sub/x". If it lacks the preset extension, an existing preset can be replaced without any question. Saving should keep the file in the presets folder, refuse names that leave it, always ask before replacing a preset, and say in the header why a save failed.

Today openFileChooser builds a single juce::FileChooser for both loading and saving. For saving it starts at a file in Presets::userFolder() and passes saveMode with warnAboutOverwriting. The chooser gives back one finished file. I can't tell the folder shown from the name typed, so the extension may be added only after the overwrite warning has already run. That means "Mine" quietly replaces Mine.noteweft, and a typed path can escape the folder. Presets::fileForName already completes the name and refuses ".", "..", slashes and absolute paths, but the save path never calls it.

Loading stays on the chooser. For saving I'll open the framework's own FileBrowserComponent inside a FileChooserDialogBox, because it exposes the folder and the typed name separately. Both become members next to a WildcardFileFilter member, which has to outlive the browser. A SafePointer guards the modal callback. The callback hands off to savePresetAs, which is public so tests can drive it. savePresetAs calls fileForName and asks before replacing. I'll also reword fileForName's error so it starts with the name. Tests should check that a plain name is saved, that "../Escaped", "sub/Escaped" and "/tmp/Escaped" are refused, that a folder standing in the way gives "Not saved, it is a folder", and that replacing asks both through the dialog and directly, with Cancel keeping the old file.